Looking up a surface by name only accepts a NUL-terminated string, so the import loop has to overwrite the trailing newline in its line buffer before asking. The lookup should accept a length-bounded name, so callers can pass a slice without mutating their input.

Today surface_index_of takes a const char *. It finds candidates from the first two bytes, then confirms with strcmp. That forces match_surface_file to strlen the text after the separator and write '\0' over the newline. I want the declaration to take a std::string_view instead. The caller can then trim with remove_suffix, and the lookup never depends on a terminator. The header needs string_view included.

Without a terminator, strcmp no longer works, and memcmp alone would also match a prefix. So I am adding a third candidate set keyed by length, sized like the others at 256 entries. Equal length then makes memcmp exact. Names shorter than 2 bytes or longer than 255 return -1 up front. That bound also keeps name[1] and the length index in range. Plaster and plastic still share all three keys, so memcmp decides. Tests should pin exact matches, a prefix or extension of a name returning -1, an empty name, a one-byte name, and a name with a trailing newline passed untrimmed.